Today the record transaction reaches into FileChannels while it is alive. FileChannels holds a pointer to the current journal and a lock wait setting that belong to record writing, not to file channels. Whether a close is journalled depends on a hidden setting that the transaction sets and clears. A close made while a transaction is open gets journalled even if the caller did not mean it to be. FileChannels should know nothing about records. Closing with crash protection should be an explicit act of the transaction. The lock wait should belong to record writing, and tests should still be able to shorten it.

At present `RecordTransaction`'s constructor calls `files_.setJournal(this)` and its destructor clears it. `FileChannels::commit` consults the member `journal_` to decide whether to call `begin`, `end` and `abandon`. So any `closeTogether` made while a transaction exists is journalled, whether the caller meant it or not, and FileChannels carries state that only matters to records. The lock wait lives there too: `lockWait()` and `setLockWait()` with a 4000 ms default. The transaction reads it back from `files.lockWait()` for both locks.

I want the journal to travel with the call instead of sitting in a member. FileChannels keeps the public `closeTogether(channels)`. It gains an overload that takes a `RecordJournal&`. Both forward to a private overload that takes a pointer, and `commit` takes that pointer as a parameter. The rest of commit's logic stays as it is: begin before the writes, end before the record counts, and abandon on failure. `RecordTransaction` gets its own `closeTogether` that passes `*this`. The natural way to write a record then becomes "close through the transaction". I prefer this to keeping the setter with a scoped guard, because the setter form still lets a stray close pick up the journal. The explicit call also documents the intent where the record is written.

The lock wait moves next to the lock. I will add a namespace constant of 4000 ms in the transaction header and a defaulted constructor parameter. `MainWindow::writeRecord` passes its own `recordLockWait_`, so the lock test calls `window.setRecordLockWait` instead of going through `files()`. Including `<chrono>` moves from the channels header to the transaction header. The header comments on both sides need rewording to say that channels are closed through the transaction.

Edge cases: a transaction whose lock was not held has no `journal_` inside it. Calling its `closeTogether` then still passes `*this`, so I should check that its `begin`/`end`/`abandon` handle a missing inner journal, probably as no-ops. Callers that created a transaction but still call `files_.closeTogether` directly would silently lose journalling, so each one needs to be switched; `writeRecord` and the record-folder test helper are the ones I know of. Tests should confirm that a close through the transaction writes and then removes the journal. They should also confirm that a failure mid-write leaves the files' lengths recoverable, and that a plain FileChannels close never touches a journal.